The crash-testing helpers and the kill-driver program have grown some ceremony that makes them harder to read than what they do. An archive is sized through a small wrapper with its own defaults. A one-line helper gives the number of runs per operation. The child prints a marker line at the end that seems to be unused. The archive-opening helper returns a named holder type. I want the same behaviour with less indirection: world creation takes the customer and sale counts directly, and the driver's per-operation setup is readable in one place.

Right now the driver calls a file-level `Runs(op)` in three places inside one loop body. It feeds the reference states, the child's argument list and the summary row, and it gives 4 runs for `CrashOp::Sale` and 2 for everything else. The comment that explains why a kill lands in the first run, between runs and in a later one sits on that helper, away from where the number is used. Each use also recomputes the same value. I'll compute it once per operation as a local `runs` at the top of the loop, move the comment there and drop the helper. A constant table keyed by operation would be another option, but with a single special case a plain conditional next to its explanation reads best. Sale stays at 4 and the rest at 2.

`CrashWorld::Make` takes a `CrashWorldSizes` with default members of 60 customers and 200 sales. Every caller I know of already passes both numbers: the driver passes its parsed `customers` and `sales` options, and the fault tests pass pairs like `{5, 30}` and `{12, 40}`. So the struct and its defaults cost a type and buy nothing. I'll change the signature to `Make(int customers, int sales)` and pass the ints straight into `clsArchiveGenerator`. The header, the implementation and every call site have to change together. Before I drop the defaults, I still need to check that no caller relies on them through something like `Make({})`, because that call would stop compiling rather than quietly change size.

Inside `Make`, the `OpenArchive` struct exists only to carry a storage and a database out of `Attach`. Returning a `std::pair` from an `auto` function and binding it with a structured binding removes the type. It also lets the body say `storage->` and `db->` instead of `a.storage->` and `a.db->`. The order of opening, defining and attaching stays the same. A one-line comment on `Attach` will say what it returns, since the return type no longer names the parts.

The child currently writes a "D" line to its output after finishing its runs, and then either returns on "exit" or sleeps until it is killed. I mean to remove that line. Before I do, I need to look through the parent's handling of the child's output to confirm that nothing waits for or parses that marker. If something does, that reader has to go too, or a trial could hang or misjudge whether the child was killed.

The rest is cosmetic. The option list is reflowed, and the `calls` help text is shortened to "Also kill at every rename, fsync (none: -)." with the same default of "rename,fsync". The `Faults()` initializer in the fault test is compacted without changing its three cases or the extra `WriteError` case that is added when `CRASH_FAULTS_ALL` is set.

Since this is meant to change no behaviour, the existing checks are the test. The fault test suite and the full-disk and conversion tests should still build and pass with the new `Make` calls. A driver run should still print the same seed line, the same per-operation rows, and the same "(N ms for R runs)" figures, with R being 4 for sales and 2 otherwise. Children in the strace mode should still exit after their runs, and the others should still wait to be killed.